Every browser window builds its find-in-page bar when the window is made, even though most windows never search their page. That costs memory and setup for each window. The bar should only exist once someone actually opens a search in that window.

Today TChildWin1 builds a FindBar in its constructor's initializer list, passing it the control and the window. It also adds the bar to the vertical layout under the control. The header exposes it through a const inline findBar() that returns the member. So every window pays for a widget that almost always stays hidden. I want the bar to be made on first request. findBar() therefore becomes non-const and is defined in the source file. When m_findBar is still null, it builds the bar on m_control, casts layout() to QVBoxLayout and appends the bar there. Because the control was already added to the layout, the bar still ends up below it.

The member needs a nullptr default so the check is sound. Any caller holding a const window, and any code that reads m_findBar directly, still needs a look. Such code would probably have to go through findBar() or handle a missing bar.

A test should pin down two things. A fresh window has no FindBar child. After the first findBar() call, the bar exists, sits in the layout after the control, and later calls return the same object.